When the human anchor analysis can't open the human shipment, the error doesn't say which file it was. This covers both a plain open failure and an open that throws, such as an unreadable payload or order context. The error should name the human plan file, the same way other commands' open failures do, so users know which input is bad.

Right now zOrderHumanAnchor calls openShipment with default options. On a false return it throws "Human anchor analysis could not open human shipment: " plus human.openError, which never mentions humanFile. If the open itself throws a standard exception, such as a payload or saved order context that can't be read, that exception passes through with only its own text. So the user has no file name after a false return, nor after a throw whose own text does not name the path. Other commands report through shipmentOpenFailureLine, which appends "文件：" or " File: " plus the path, so this path is probably the odd one out.

I'll switch this call to openShipmentNamingFile, which rethrows a runtime_error whose text includes the path. An exception whose text already contains the path is left as it came, so the name isn't doubled. For the false return, I'll build the message from shipmentOpenFailureText(humanFile, human.openError) and keep the existing prefix. I'm not wrapping this in a catch here, because the header says exceptions of the steps pass unchanged, and the file name now travels inside them. Tests should pin down the message for a blocked open (prefix, error, file) and for a throwing open, checking that the path appears exactly once.